When the program closes, the warning about profiles that only the work folder holds is wrong in two ways. It still counts imported or tool-made profiles the user has already saved with the profile export, so the user is nagged for no reason. It also misses profiles whose header was edited after registration. The warning should name exactly the profiles that closing would really lose.

Today the closing question counts a profile as held only by the work folder whenever its FullPath is empty, is no regular file, or lies inside the work root. The profile export in exportProfiles writes ERD files, one per profile into a folder or else a combined CSV. Nothing records that this happened, so a profile the user just exported is still counted. The per-profile written state that comes with this work is held in memory only. I mark each profile WrittenOut right after a successful write: in the folder branch after each WriteERD, and in the CSV branch only after writeWholeFileAtomic succeeds and raiseWriteError is not hit. That way a failed write leaves the profile counted.

For the CSV I mark only the first `exported` positions, the ones that actually went in. I use a small lambda next to headerOf rather than setting the field inline, so both branches read the same. Header edits must move a profile back to HeaderChanged. That is done elsewhere and probably still needs a look to confirm each edit path sets it. Tests should pin down two things. Exporting clears a profile from the closing list. An export whose write fails leaves the profile in the list.